The four-byte hash head table always has 2^16 entries, whatever the dictionary size. Small-window methods pay for a table far larger than their window, which spills out of the cache and slows matching. The table should scale with the window so all methods pack at comparable speed.

Today `HashChain` sizes `head_` from a fixed `kHashBits` of 16, and `Hash4` is static, shifting by `32 - kHashBits`. With a small dictionary that means many times more heads than window positions. Most of those heads are never reached, and they cost cache misses on every insert and lookup. The encoder currently evens out speed by giving small windows a longer chain, which treats the symptom. I want the table to follow the window instead: about four heads per position, so `dictionaryBits + 2` bits, capped at 16 so large windows keep today's table. The cap uses `std::min`, which probably needs `<algorithm>` included.

I store the result as `hashShift_`, computed once in the constructor, and make `Hash4` a const member that reads it. `hashShift_` has to be declared before `head_`, because `head_` is sized from it in the initializer list. The three-byte table shrinks too, and the chain limit becomes one value for all methods. Tests should round-trip data at every dictionary size, including the smallest, and check that `head_` has 2^min(16, bits+2) entries.